The LZMA decoder allocates its whole dictionary window as soon as it is constructed. The size is min(dictionary_size, unpack_size), and both values come from the stream header. A forged or careless header can claim a 4 GiB dictionary and a huge unpack size over a few megabytes of real data, and the decoder then tries to reserve gigabytes before it reads a byte. Memory use should follow the amount of output actually produced and never exceed that limit. Truncated data with inflated claims should still end in a clean data error.

Today the constructor computes window_size as max(1, min(dictionary_size, unpack_size)) and does a nothrow new of that many bytes straight away. It points state_.dic at the buffer and sets dicBufSize to that size. room() wraps dicPos and taken_ back to zero once the window is full and fully taken. So the cost of a stream is whatever the header says, not what the data needs.

The fix is to keep that bound as a fixed limit, full_window_, computed in the initializer list, and to start with a small window of at most first_window_size, which is 1 MiB. The window doubles in room() whenever it is full and drained but still below full_window_. Until the first wrap the window holds output contiguously from its start. Growing it is therefore just allocating a bigger buffer, copying the dicBufSize bytes over, and repointing state_.dic and dicBufSize. dicPos and taken_ keep their values, so the SDK decoder never sees a discontinuity. Once the window reaches full_window_, room() wraps exactly as before. I could reserve address space, or grow by a fixed step, but doubling keeps the copying amortized linear. It also reuses the existing "full and drained" moment, where nothing is pending.

Edge cases need care. The sizes are capped with std::min, so a full_window_ below 1 MiB is allocated exactly once. The last doubling stops at full_window_, so the limit is never overshot even when it is not a power of two. The first allocation now happens through grow_window(), which may throw. The constructor must therefore free the probs in a catch block and rethrow, just as the old explicit null check did. An allocation failure during growth also throws a data error. The old buffer is still owned by window_ at that point, so nothing leaks. The header comment in the class must change to describe the growing window.

Tests should cover a window that grows and then wraps, for both LZMA and LZMA2: 5 MiB of data with a 3 MiB dictionary and small reads. A second test feeds a header claiming a 4 GiB dictionary and a 2^40 unpack size over 3 MiB of real data. It should end in a data error rather than an allocation failure or a crash.